The message box's kind and its answer are passed around as plain ints: kind is 0, 4, 16 or 64, and the answer is 1, 6 or 7. Nothing stops a caller from passing an answer where a kind is expected, or any other number. The Host interface needs a comment to say which values come back. I want the kind and the answer to be distinct types the compiler checks, across the host interface, the dialog, the CLI host and the tests. The numeric values stay as they are, and the dialog's behaviour does not change.

Today the header declares seven `inline constexpr int` constants: kMessageOk, kMessageYesNo, kMessageError and kMessageInfo for kinds, and kAnswerOk, kAnswerYes and kAnswerNo for answers. `Host::show_message` takes an `int kind` and returns an `int`. Only a comment tells you it yields one of the three answers. `MessageDialog::prepare` keeps the kind in `kind_` and sets `answer_` to 0 before any press. `press_first` and `press_second` write the answer and pass the same int to `done`. Because every one of these is an int, a swapped argument or a stray literal compiles with no complaint.

I'll replace the constants with two scoped enums, `MessageKind` and `MessageAnswer`, each on `std::uint8_t`. Every value is small, so that type holds them. I'm keeping the old numbers (Ok 0, YesNo 4, Error 16, Info 64; Ok 1, Yes 6, No 7) rather than renumbering. The header comment should say these are the values the box has always been called with. I did consider leaving the ints in place and adding typedefs. A typedef gives no checking, though. Scoped enums reject implicit conversion both ways, and that is the whole point. Once the return type is `MessageAnswer`, the "Returns kAnswerOk…" comment on the Host method can go, because the type says it.

There are two edge cases. The first is the cleared state after `prepare`. It used to be the literal 0, which matches none of the answers. I'll write it as `MessageAnswer{}`. That is still zero, but it is a value the enum names nowhere, and it means "no button pressed yet". The test that checks a Ctrl-modified key leaves the dialog open should compare against `MessageAnswer{}` and carry a comment saying so. The second is `QDialog::done`, which takes an int. `press_first` and `press_second` need an explicit `static_cast<int>(answer_)` there, and the Qt result code keeps the same number as before.

The picture test also deliberately feeds the dialog a kind the program never uses, the literal 5. With a scoped enum, that becomes `static_cast<MessageKind>(5)`. I'll add a note that no real caller uses this kind. The dialog should still show none of the four pictures for it, since each `setVisible` compares against one named kind. The gtest failure message streams the kind, and a scoped enum does not stream, so that needs a cast to int as well.

Everything that implements or records the host has to follow. The dialog's `prepare` and `show_message` signatures change, and probably its member types in the header too. The CLI host's `yes_no_answer` becomes a `MessageAnswer`. The main window's host forwarding needs a look. So do the test doubles: the recording host's `messages[].kind` and the fake dialogs' `answers` queue. Any core code that compares the result of `show_message` against kAnswerYes or kAnswerNo must switch to the enum names, and I'll let the compiler find those call sites. If a caller checks something like `!= kAnswerNo`, it keeps its meaning as long as the values are unchanged.

For tests, the existing ones should pin the behaviour unchanged, now expressed in the enums. A Yes/No box answers No to N and Escape and Yes to Y, Z and Return. Single-button boxes answer Ok to everything except N, which still yields No. Closing the window means No for a question and Ok otherwise. `show_message` returns the pressed answer. The CLI host returns Ok for info boxes and its configured answer for questions. The main-window and hex-loading tests record the right kind. The `MessageDialogTest` helpers `shown` and `answer_to_key` take and return the new types, so any mix-up in the tests themselves fails to compile.